Several native wrappers (the pre/post IR padding, append_unfixir, insert_ir) send even the plain call of exactly their positional arguments with no keywords through the full argument binder. The wanted outcome is that this common call is fast in all of them, while keyword and odd-count calls are still checked and rejected as before.

Right now the shortcut lives only in bind_init in the other header. When there are no keywords and c.nargs equals N, it copies c.args straight into a Bound<N>. For every other call it falls back to bind<N>. The padding helpers padded, append_unfixir and insert_ir call bind<2> directly, so they pay for the binder on every call, even though they are almost always called as self plus one argument. Copying the shortcut into each one would spread the same loop around the code. Instead I am lifting it into a shared template, bind_exact<N>, next to bind. bind_init then just forwards to it, and the three callers switch over.

On the fast path, varargs and kwargs stay empty. That only holds if Bound<N>'s defaults leave them that way, so I need to check that. Tests should cover three cases: a two-positional call gives the same result through both routes; a keyword call such as ir=... still binds through bind; and a wrong argument count still raises the binder's error.